Test temporary directories are made in three places. The assets tests and the database tests each have their own copy, and each names and cleans up its directory differently. The shared helper derives its directory name from the current test, so two runs of the same test, or concurrent runs, can collide and wipe each other's files. I want one shared helper that gives every instance its own fresh, unique directory.

Right now the shared TempDir builds a path like "ilvo-test-<suite>-<name>" under the temp directory, with slashes in the name replaced by underscores. It calls remove_all on that path before creating it. Two processes running the same test, such as parallel ctest shards or repeated runs, share that path, so one can delete the other's working files. The assets copy avoids this by adding the pid and an atomic counter. The database copy already uses mkdtemp with an "ilvo-db-XXXXXX" pattern, which lets the OS pick an unused name atomically. mkdtemp is the simplest of the three to keep correct, so the shared helper will use it with the pattern "ilvo-test-XXXXXX". That needs stdlib.h.

The database version throws on failure. In a gtest helper, ADD_FAILURE reports the problem without ending the test in a constructor, but it leaves path_ pointing at the template, so later steps will fail too. The two fixture headers then take the shared class through a using declaration, and their own classes and constructors go away. A test should check that two instances made in the same test get different paths that both exist, and that each is gone after destruction.